The two archive-reading routines for audio input and output data do not follow the continuation-line layout used elsewhere in the project. Their long chains of read calls are aligned under the first operand after the assignment. Any formatting pass therefore rewrites them, which adds noise to unrelated reviews. I want both chains reflowed to the project's usual fixed continuation indent and line width, with no change in behaviour. The fields must still be read in exactly the same order, so existing saved archives keep loading as before.

Both `Serialize` overloads for `ArchiveReader` build one short-circuiting boolean out of a long `&&` chain of `ReadString`, `ReadByte`, `ReadInt`, `ReadDword`, `ReadBool` and `ReadByte4` calls. For `CAudio_InData`, that chain also ends in the EQ `Load`. Today the continuation lines are padded so each one lines up under the first operand after `=`. That is an alignment style, not the fixed continuation indent the rest of the code probably uses. So every run of the formatter would touch these lines, and the mismatch is the only reason to edit them.

The fix is purely a layout change. I re-indent the continuation lines to a fixed eight-space indent and let the operands refill each line up to the width limit. That packs the calls differently. For example, `ReadBool(f.mute)` moves up beside `ReadByte(f.selector)` in the input routine, and `ReadByte(f.optionBits)` joins the line with `ReadByte(f.polarity)` in the output routine. I could instead split the chain into separate statements with early returns, which is a pattern the code already follows with its `if (!ok) return false` checks. But that changes the structure and invites review of the logic, when all that is wanted is formatting. Keeping the single expression keeps the short-circuit meaning obviously identical.

The one real risk in a reflow like this is accidentally reordering or dropping an operand, because the archive is read in sequence and any shift would corrupt every field after it. So I check the order token by token. For input it must stay name, storedByte1, polarity, delayIndex, gainIndex, storedByte2, storedWord, storedByte3, channelIndex, volume, level9, selector, mute, fbxMode, autoDecay, effectMode, then the EQ load. For output it must stay name, storedWord, storedByte1, storedByte2, gainIndex, polarity, optionBits, delayIndex, storedByte3, eqMode, the three limit values, storedByte4, channelIndex, storedByte5 and mixLevels. The `mixOn` loop and the output EQ load that follow the chain are left as they are, as is the clamping code after the input chain.

I add no new test, since behaviour does not change. Any existing round-trip or archive-loading tests for these types should pass unmodified, and a successful build is the other check. If there is a matching writer side, it probably needs a look for the same layout issue so the pair stays consistent. The field order there must remain untouched as well.